The colour picker window is hard to read and maintain. Most of its controls still have meaningless default names such as Command1, Frame3, Label2 and Text1, so nothing tells you which box holds red or which label shows the old colour. Which panel the left side shows is kept as bare numbers, and the safe-palette drawing takes a small integer where it means yes or no. I want the controls, panel modes and flags to be named for what they are, with the behaviour unchanged. The window should also declare only handlers and helpers that it actually uses.

Today the Form1 class declares its controls under designer-style names. The buttons are Command1, Command2 and Command3. The frames are Frame1, Frame2 and Frame3. The RGB boxes are Text1, Text2 and Text3, and the old-colour sample and the Old and New captions are Label2, Label3 and Label1. The click handlers follow the same pattern: Command1_Click, Command2_Click, Command3_Click and Label2_Click. In CreateControls you can only work out from the captions and accessible names what each one is. That means "O&K", "&Preset", "Old colour", and "Red", "Green" and "Blue" on boxes placed at rows 32, 52 and 72. I'll rename each to match that meaning. Command1 becomes cmdOK, Command2 cmdCancel and Command3 cmdPreset. Frame1 becomes fraSamples, Frame2 fraValues and Frame3 fraAdd. Text1, Text2 and Text3 become txtRed, txtGreen and txtBlue. Label1 becomes lblNew, Label3 lblOld and Label2 lblOldColor. The handlers are renamed to match. The geometry and parents stay exactly as they are.

PresetMode is an int32_t that starts at 0. The swatch code compares it against CustomPanel (1) and SafePanel (4), which are private to an anonymous namespace in the swatch source file. The window test asserts a bare 0. I'll move these into the class as static constexpr members, PresetPicker, PresetCustom and PresetSafe. Then the header, the swatch code and the tests all share one meaning. I'll name only the values the code uses and won't guess at others. The IsColor helper from that same anonymous namespace probably belongs with the colour functions, so I'll call color::IsColor instead. I still need to check that it exists there with the same 0 to 0xFFFFFF bounds.

DrawSafePicker takes int16_t Clear, and callers pass -1 or 0. It then hands Clear != 0 to swatches::DrawSafePicker. A bool says what this means. Any -1 left in some caller would still convert to true, so nothing breaks silently. I'll still replace every call with an explicit true or false, including the two in PickSwatch.

The private helpers need tidying as well. MoveStripMarksTo takes a percent, but the mouse code works in strip coordinates. So I'll declare MoveStripMarks(float y), plus a MoveRing(x, y) for the field marker. Both will move by drawing inverted at the old place and then at the new one. DrawSatStrip and DrawBrightStrip take colour parts by const reference and only differ by mode. I'll fold them into one DrawRampStrip that takes values and draws whichever mode is set. ShowRampMode(bool) will switch between saturation and brightness. The mouse press and move handlers each need the same early exit: only the left button picks, and while a swatch panel shows, the press or move goes to the swatches. I'll put that check in NotForThePicker rather than repeating it. I'll also drop the declarations of txtH_Change and txtH_KeyPress. Before removing them, I still need to confirm that nothing defines or connects them.

Other code must follow. CreateControls has to use the new member names. The signal connections and handler definitions need updating too, probably in the main window source. Anything else that reads Text1 through Text3 or Label2 must change, including the tests, where the old names would otherwise fail to compile.

The tests should pin down that nothing changed but names. The start test should check that txtRed shows 255 and that txtGreen and txtBlue show 0. It should check that lblOldColor is pure red and that PresetMode equals Form1::PresetPicker. The placement table should list every renamed control with its original parent and rectangle. Swatch picks in custom and safe modes should still select cells and set the new-colour sample as before.